When certificates are printed in a batch, some pictures on the sheets cannot be drawn. Today they are dropped without a word, so the user gets pages with pieces missing and no warning. The print command should tell the user what was left out, giving each message only once.

printCertificates sends each workbook through a WorkbookPrinter. It does this either as its own job or appended to one shared document, and it adds up pages, done and skipped names in a BatchResult. The per-sheet layout, SheetPages, already knows which pictures it cannot draw. WorkbookPrinter now gathers those messages, deduplicated, and exposes them through notes(). Nothing reaches the batch result yet, so runPrintCommand can only report counts and certificate names. I'll merge each job's notes into result.notes with addNote after addWorkbook, on both the single-job and the shared-document paths. BatchResult probably needs a notes vector as well, so I still need to check its definition.

On the shared path the same printer's notes accumulate across workbooks. Re-merging them each time could repeat lines, but addNote's dedup stops that. So I'll take that route rather than tracking an offset into the list. In runPrintCommand the notes go to err after the summary line, because they are warnings and not output. A test should print two workbooks with the same undrawable picture into one document and check that the note appears exactly once on stderr. It should also check that the exit status still depends only on skipped certificates.